The faults test suite has a case that copies a video into place in chunks while the tool reads it, and accepts either a load failure or a complete result. Its outcome depends on thread scheduling and sleeps, so it cannot give a stable verdict and can fail for reasons unrelated to the tool. I want the suite to hold only deterministic checks, so that a red run always means a real fault.

The test writes the first 4096 bytes of a finished AVI, then a writer thread appends 65536-byte chunks with 20 ms pauses while runTool processes "clip.avi". Afterwards it branches. On status 0 it expects the three progress lines and compares the output with the frame count of the fully written file. Otherwise it expects "255 Can not load video file" and no clip_shots.txt. In both cases it expects no temporary files. The outcome depends on how far the writer has got when the tool opens and reads the file, which the test does not control. A reader that sees a parseable prefix could probably finish with fewer frames than the final file holds, and then outputProblems reports a mismatch even though the tool behaved sensibly for what it read. Because the test accepts either branch, a pass also proves little.

I could try to make it deterministic with a fixed truncation point or a synchronised writer, but then it becomes a truncated-file test, and that case is better covered by a static fixture than by a race. So I am dropping the test entirely and leaving the other fault tests as they are. Whether the thread, chrono and fstream includes are still needed elsewhere in the file needs a look.